Every time the station is polled, the per-reading decoders rebuild the same display strings: the date line, the outdoor and indoor humidity texts, the stored humidity extremes and the alarm messages. Between polls these inputs usually don't change, so most of that string concatenation and allocation is wasted. Working out which year a station date belongs to also checks three candidate years on every call. I want this polling path to do much less repeated work while producing exactly the same text in every box, on the large display, on the page, and in the log, dump and raw fields.

Today clockTexts joins the month and day into TxtDate with operator+ on every call, then joins that with the time for the large display. outdoorHumidity writes the box, big-display, web and log texts from the raw humidity string. It then overwrites all four when the value is 97 and bit 0 of hex digit 65 is set, which is the full-scale case. storedHumidityExtremes assembles two long "value at hh:mm on dd  Month" strings from digit pairs 43 to 60, using bit 3 of digit 66 for full scale and a "< " prefix when the maximum is at most 10. indoorHumidity builds two more strings. RaiseRangeAlarms receives the quantity name and concatenates the alarm key and message each time a threshold is crossed. stationInstant measures the distance to the candidate date in last, this and next year, always all three.

Almost none of this input changes from one poll to the next, so the cost comes from recomputation rather than from any single operation. I will cache each group of texts by exactly what it is built from, using the Memo helper from TextMemo.h. The same approach is being applied to the pressure and temperature texts elsewhere. Each cache is thread_local and returns the kept value when the key compares equal. Where a build still has to run, I will switch the concatenations to QStringBuilder's % so each result is allocated once. The alarm key and message strings depend only on the quantity name, so a function-static RangeAlarmTexts built once per quantity replaces the per-call concatenation. That changes RaiseRangeAlarms' signature, so every caller, including the barometer and temperature ones, has to pass one.

The keys have to cover every input, or stale text will show. For outdoor humidity the output depends on the humidity string and on the full-scale condition, not on the flag digit alone. Computing fullScale first and keying on the string plus that boolean keeps the four texts consistent. The pure builder makeHumidityTexts keeps the literal full-scale strings as they are: " 100 %" with its leading space in the box, "Humidity 100 %", "100 %" and "100". For the extremes, the key holds digits 43 through 60 plus digit 66 as a 19-byte array, together with the two month names from monthOf. The names are in the key because they come through a lookup rather than straight from the digits, so if that lookup changes, the cache must miss. The date text is keyed on month and day, and the indoor texts on the humidity string alone.

For stationInstant I don't want to cache, because "now" moves. Instead I will short-cut the year search. Candidates in neighbouring years lie at least 364 days apart, so a candidate for this year within 150 days of now must be the nearest one. Only when it is further away do I still compare all three years. The distance calculation moves into a lambda so both paths use the same day-overflow handling through daysInMonth and addDays. A date near the new year, such as a 31 December reading taken on 1 January, still goes through the full search.

In dateTest, QString::number for almdate becomes intText, which should give the same decimal text for a day number. It is worth a glance to confirm that.

Tests should check that output is byte-for-byte unchanged. That covers humidity 97 with and without the full-scale bit, a maximum at or below 10 getting "< ", the high maximum switching to "100 %" on digit 66 bit 3, and a changed month name or any of the key digits producing new extremes text. They should also check that alternating readings never return a previous reading's text, that the year is chosen correctly across a year boundary and for a date well inside the 150-day window, and that the alarm keys and messages are still exactly "… is above" and "the … is above the alarm threshold", and the same for below.